When a path nobody has drawn changes twice in a row, its first answer is kept while the path is asked again. A redraw of that still-pending path shows a blank emblem instead of that last known status. The redraw should show the held status and ask the path as drawn, so the newer answer is stored and then shown.

Right now the held answer only reaches the screen through adoptHeldAnswer, which calls drawAskedAgain. That function returns the answer and bumps an Unseen entry to ChangedDrawn by hand, relinking it in the waiting list. The emblem lookup, however, tries redrawPending first. For a pending path it calls wantIfPending and returns no icon, so the held answer never shows on a redraw. heldAnswer also treats an answer held while asked again as a held answer, which blurs it with one at rest.

I'll make wantIfPending read the held answer under the same pendingMutex_ lock, through a const heldWhileAskedAgain, before it calls ask with Drawn. That call already asks the path as drawn, so the manual priority bump in drawAskedAgain is probably redundant and can go. redrawPending passes the held value out as a SyncStatus, or NotCached when there is none, and emblemIconFor maps it to an icon. heldAnswer becomes strictly "at rest", and adoptHeldAnswer drops its drawAskedAgain branch. The answer still never goes into the cache. The test should check that a redraw shows the first answer while the second query is out, and then shows the newer answer once it is stored.